Restoring weeks of journaled readings takes seconds, and about a third of that time comes after the progress dialog stops moving: the rows are placed into their lists in one step that shows nothing, can't be cancelled, and keeps events from running. The restore should spend nearly all its time in the reading phase, which shows progress and stays responsive. Restored rows should still sit below rows logged this run, still count as unsaved, and still carry the numbers the chart needs.

Today offerRestore calls takePending, which reads the rows in steps and reports progress through the `reading` callback. It then calls appendRows on each model. appendRows copies the LogStore in through appendBottom and runs numbersOf over every row to get the chart numbers. That last phase is about a third of the work, and nothing reports progress or lets events run during it, which is why the step count is p.total + p.total/2 + 1. The cost comes from measuring every row and copying the store after the reading is done. My plan is to give takePending an optional callback that measures each row as it is read and passes the numbers to insertTop, so the work lands inside the reported steps. The store can then be moved into the model with a new appendMeasured that just takes the rows. I'm not making appendRows incremental, because a list takes its rows in one insert. The model gets a public measure(row), which also adds units text it hasn't seen before, and it replaces the inline numbersOf lambda in insertTop.

The remaining tail is small, so the step count becomes p.total + p.total/20 + 1. appendMeasured has to return early on an empty store, add all the moved rows to m_unsaved, and insert them after the existing rows. Callers change too: the benchmark passes a measure lambda, and the view's appendRows wrapper is removed. Tests should pin the new step totals (0/6 for 5 readings), and check that a row logged before the restore stays on top. They should also confirm that restored rows come with values and units for the chart and that the unsaved count includes them. Cancelling must still leave the rows in the journal.